Every request to a recorder drive currently pays for building the enumeration-file path, allocating and concatenating strings from the environment. It does this even when the drive kept from an earlier request can be served straight away. Small back-to-back requests are the common case, so this overhead shows up on the hot path. The fast path for a kept drive should do no string allocation. Behaviour must stay the same: a kept drive is reused only while it still belongs to the current enumeration file.

Right now `onDrive` calls `diskenum::enumerationFilePath()` before anything else. That builds a fresh `std::string` from `VXF_DISK_ENUM`, `XDG_CONFIG_HOME` or `HOME`. It then passes the string to `stillKept`, which compares it with the path recorded in the `KeptDrive`. Only the slow path, which watches and reads the file, really needs the string. The kept-drive check only needs to know whether the recorded path equals the current one.

So I'll take the path parameter out of `stillKept` and have it ask `diskenum::isEnumerationFilePath(drive.enumerationPath)`. The diskenum side gets that predicate. It splits the path into a base taken from the environment and a constant tail, both as `string_view`, and compares by size, prefix and suffix without building anything. `enumerationFilePath()` should be rebuilt on the same pieces, so the two can never disagree about precedence. That means an explicit `VXF_DISK_ENUM` wins, then `XDG_CONFIG_HOME` only when it starts with '/', then `HOME`. When no home is known both pieces are empty, so only an empty recorded path would match, the same as comparing with the empty string before. I'll move the `enumerationFilePath()` call below the kept-drive branch, where `watchName` uses it.

A test should check that `isEnumerationFilePath` agrees with `enumerationFilePath()` under each environment combination. That includes a relative `XDG_CONFIG_HOME`, an empty `HOME`, and near-misses such as a path that shares the base but has a different tail of the same length. It should also check that changing `VXF_DISK_ENUM` between requests still stops a kept drive from being reused.